The AIFF, WAV and AU readers each carry their own copy of the same duration-and-bitrate calculation, including an identical 32-bit clamping helper. The copies can drift apart, and each new reader would need yet another one. One shared place should define this rule, with every reader giving the same results it gives today.

Today AiffSource::setUpDecoding has its own file-local clampToInt32. It sets m_durationSeconds to the clamped whole seconds. When seconds is non-zero it sets m_bitrateKbps to m_fileSize / (seconds * 125), and otherwise to a nominal rate of sample size × channels × sample rate / 1000. WavSource and AuSource repeat the same pattern with their own byte counts and nominal rates. The rule is really "bytes over whole seconds, else nominal kbit/s, clamped to int32", so it belongs in the shared base class. I'll add a protected setDurationAndBitrate(seconds, streamBytes, nominalKbps) and a static clampToInt32 there. That header then needs <algorithm> and <limits>.

I keep each reader's own inputs instead of computing the nominal rate inside the helper, because the formats derive it differently (m_sampleSize in AIFF, m_storedBits in WAV, bitsPerFrame in AU). The nominal argument is now evaluated even when seconds is non-zero. That costs nothing and, as far as I can tell, cannot divide by zero. The seconds == 0 guard for the division stays inside the helper. A test should check, per format, a clip shorter than one second (nominal rate), a normal clip (bytes divided by seconds × 125), and huge values clamping to INT32_MAX.